Leaving a record editor with unsaved edits (loading another record, starting a new one, closing the window) silently loses them. Before that happens the editor should ask whether to save, discard the edits, or stay put. That needs a message box offering Yes, No and Cancel.

The message box header today documents three box shapes: warning, error and information boxes offer OK and Cancel, a confirmation offers Yes and No, and a plain box offers OK. In test mode a box answers with the next queued button, or else with its default, which is OK or Yes for a confirmation. None of these shapes fits "save the changes?", because the user needs a third way out that keeps the record on screen. So I am adding a Question kind with Yes, No and Cancel buttons rather than bending Confirmation, which other callers still use as a plain two-way box.

In the implementation, closing the box without a button, such as pressing Escape, should answer Cancel for a question and No for a confirmation. In test mode the default for a question is still Yes, like a confirmation. The header comments on show() and the test hooks need to state both behaviours. Tests should pin down three things: the buttons a question offers, that its fallback answer is Cancel, and that its test-mode default is Yes.